The intro window reads the program's file version a second time, even though the main window already reads it at start. Both windows should show one version, read once, so the intro label cannot differ from the main window and the version read is not repeated.

Right now TFIntro::FormCreate declares its own major, minor, release and build, calls os::ReadFileVersion, and sets Label4 to "wersja: " followed by VersionText(major, minor). TFMain::FormCreate separately reads the same version into m_versionMajor, m_versionMinor, m_versionRelease and m_versionBuild. The intro already holds a reference to the main window as m_main, so I expose a const accessor on TFMain that formats the stored major and minor through VersionText. The intro then uses it and no longer needs the FileVersion header. I prefer this to passing numbers into the intro's constructor, because the reference is already there. Release and build are only used inside the read, so I make them locals in TFMain::FormCreate and drop those two members.

One risk is ordering. If the intro's FormCreate runs before TFMain::FormCreate reads the version, the label shows zeros, so the startup sequence still needs a look. A test should check that the intro label equals "wersja: " plus the main window's version text once both windows are created.